Each group of protocol tests (POP3, SMTP and socket) has its own loopback test server. There is a scripted peer header for POP3, another scripted peer for SMTP, and a separate `peer` helper for the socket tests. They do the same work under different names and with different calling conventions. I want all of these tests on one shared loopback support library. That way fixes to the fake server land in one place, and a new protocol test does not grow yet another copy.

This POP3 body dialogue test builds a `ScriptedPeer` from a local "scripted_peer.h". It passes an address, a port of 0 and a flat list of replies. Afterwards it reads `peer.received()` to check the commands the client sent: USER, PASS, STAT, two RETRs and QUIT. The SMTP tests have their own scripted peer with `Say`/`Hear` actions. The socket tests use a `peer` namespace with `Server`, `Client`, `freePort`, `loopback`, `sendAll`, `receive` and `pause`. Three near-copies of the same loopback machinery are drifting apart.

I'm moving everything onto a shared "support/loopback_peer.h" in a `loopback` namespace. The scripted peer there takes a script, so the POP3 reply list gets wrapped in `loopback::Replies(...)`. The SMTP side keeps its Say/Hear vocabulary, now typed as `Script`. Binding to loopback with an ephemeral port becomes the peer's job, so the host and port arguments go away, and `port()` still supplies the port for `pop3->Port`. The recorded client commands are exposed as `lines()`. For the POP3 case I expect the same strings as before, with CRLF stripped. That needs checking in the shared implementation so "PASS " keeps its trailing space. The socket tests change mechanically: `peer::Server` becomes `loopback::Peer`, `peer::loopback` becomes `loopback::address`, and the other helpers keep their names under the new namespace.

The assertions about message text, subjects and the command sequence stay as they are. That lets the existing expectations check that the new peer behaves like the old one, including sending the 300000-byte epilogue after the closing delimiter. Once every user has moved, the old per-suite headers can probably be deleted, but I'll grep before I do.